The compressed round-trip test splits the incoming stream at every possible point. But its stream is shorter than the cipher digest, so a second read never starts deep into the digest. I want the test to cover reads resuming at every digest phase, which is where a deciphering-state bug would show.

The test CompressedRoundTripOverEverySplitPoint Huffman-encodes four small packets: a 5-byte one, a 6-byte speech packet, a 1-byte one and a 2-byte one. It cuts the compressed stream at each offset from 0 to streamSize and checks that the client frames the same packets. That tests the decoder and framer across read boundaries. The digest XOR that deciphers each read, however, carries a position between reads. With a stream this short, the cut points only reach the first few digest positions, so a mistake in resuming the cipher at a later phase would go unnoticed.

Rather than repeat the small packets, I append one long speech packet. Its header is 0x1C, 0x00, 0x30, followed by filler letters up to 0x30 bytes. The declared length must match the byte count exactly, so the loop that adds letters starts at index 3 and stops before 0x30. Since streamSize is computed from the packet list, the cut loop grows with it and needs no other change. I still need to confirm that the encoded stream really comes out longer than the digest. The test should then pin down that every cut point yields all five packets, byte for byte, in order.